Session type numbers are scattered as bare literals and as local constants in several places, and some of them disagree. This file's RaceConditions decodes the arcade session with its own literal 6 and its own arcade constant. There should be one shared definition of the race session types and their checks (practice, lap race, arcade) that every layer uses, so they cannot drift apart.

Right now RaceConditions::Arcade() compares SessionType to a literal 6. The file also exports its own kSessionArcade constant, and the field's comment describes the ranges in its own words ("0..2 practice-type, 3+ races, 6 arcade"). Other places define the same idea separately. The race preparation header has kSessionTypeArcade, the race loop has local kFirstLapRace/kLastLapRace constants and the HUD a local kFirstLapRace, and the bike simulation header has IsPracticeSession. This header sits in the simulation layer, below the race, so the shared definitions belong in a sim-level header that everything above can include. That is sim/session_type.h, which the other headers now include.

In this file I include that header, make Arcade() delegate to IsArcadeSession, point the comment at the header, and drop kSessionArcade, since the shared header now supplies a constant of that name. Anything that used this file's kSessionArcade probably picks it up through the include, but I still need to check that the value is the same. I also need to check that no other file defines it again, which would cause a redefinition. A test should pin down that Arcade() is true only for the arcade session type and false for the practice and lap-race types.